The map view's tile requests go out with only the browser engine's stock User-Agent, so the tile servers cannot tell which application is calling, as their usage policies ask. The map view's requests should name the program and a contact, while keeping the engine's own identification.

Today MakeMapViewProfile builds a disk-based QWebEngineProfile under the given folder. It sets the cache path, the disk HTTP cache bounded by kMapCacheBytes, and no persistent cookies. It never touches the User-Agent, so every tile fetch carries only what the engine sends by default. I want the caller to pass the program's agent string, something like "Tarnel/1.0.0 (+site; contact)". I append it after profile->httpUserAgent() with a space rather than replacing it, because the engine's tokens should be kept and servers may rely on them.

The new parameter defaults to an empty QByteArray and leaves the default agent untouched when empty, so existing callers compile unchanged. The agent goes in through fromLatin1, since it is header bytes. The header comment needs updating. A test against a loopback tile server should check that the recorded User-Agent contains the passed agent and still begins with the engine's own value.